Families' printed and PDF lists can now carry a QR code with their appointments, which is switched on per machine in the layout dialog. The preview window does not know about this setting yet. It should show the families' lists with or without the code, following the current choice as the layout dialog changes it. If a family's list ends up without its code, the user should be told once while the preview is open, not on every redraw.

Today TFPreview::VorschauOeffnen takes the start person, the school data, the work area and an optional layout dialog, and Zeichnen composes and draws with no idea of a code. The preview therefore cannot match what printing or the PDF run will produce. I am adding a bool terminecode parameter to VorschauOeffnen, placed before the area, and storing it in a Terminecode member. The caller reads it from the machine setting. Next to the layout dialog, the stored choice can be stale, because the dialog's working copy changes before anyone saves it. So I am adding a small setter, TerminecodeSetzen, which the dialog's change handler calls before the preview redraws. That is simpler than threading the flag through ArtSetzen or VorschauNeuZeichnen.

For the warning, each drawing counts lists that lack their code and records in OhneCode whether there are any. OhneCodeGesagt makes sure the message appears only once per opening, and VorschauOeffnen resets it. There is an edge case: Zeichnen runs while the window is still hidden during opening. I want the message to wait until the window shows, so I call OhneCodeSagen again at the end of VorschauOeffnen. Printing from the preview must pass the flag on as well. Tests should check three things: the message appears at most once per opening, it reappears after the preview is reopened, and toggling the option in the dialog changes the next drawing.